The log viewer lets the operator browse a session log, but there is no way to get that log out as a CSV for the scorer. The viewer should offer an export of the log currently shown, or of the day's log when none is shown. The export goes to a file the operator picks, so that the runs reach scoring without retyping.

Today LogView builds its controls in the constructor: the log file box, the list, the text view and the "View Selected File" button at twips(3720, 8160, 1815, 375). Each button's clicked signal is wired to a matching *_Click method. Nothing writes the log anywhere. The Setup screen is getting an "Export Day…" menu item that calls a shared exportDayLog(Dialogs&, path). That helper already picks the save path, asks before replacing a file, refuses to overwrite the log itself, writes atomically and reports every outcome in a box. So the viewer only has to supply a path. I place an "Export…" button on the same row as cmdView, at x 7080 with the same size. I wire it like the other buttons, and in LogView.h I declare cmdExport and cmdExport_Click.

The path is the text in txtLogFile when it holds one, since that is the log the operator is looking at. When it is empty I fall back to the day's log, joining the session's VideoDirectory with its LogFileName, the same way MainForm does. That keeps both entry points consistent. I probably need core/app/Paths.h for app::joinPath, which MainForm adds explicitly, so that include needs a check here. The Setup test covers the menu path. A viewer test should pin both cases: exporting with a file loaded in txtLogFile, and exporting with the box empty. In each case the CSV should equal review::dayCsv of that log.